Setting clipboard contents through the xclip backend reports success before the new data can actually be read back. A paste or type query made right after a set may still see the old clipboard. Set should return only once the content is really available.

Today `set` with `Backend::xclip` runs xclip with the data and returns true as soon as `run` yields a value. xclip forks a child that keeps serving the selection, and the parent exits right away. When the parent is gone, the child may not own the clipboard yet. So a caller that reads back right after `set` can get stale contents or no matching type. That makes behaviour flaky, and tests that set then get are probably where it shows.

I keep the run as it is and then poll `types(reachable)` until the requested type appears. I retry up to 200 times with a 5 ms `usleep` between tries, about a second in all, and return false if the type never shows up. I don't fork or read xclip's output, because the type list we already expose is the thing callers depend on. `reachable` is ignored, which seems fine for this check. The store and wayland branches stay unchanged. A test should set a value through xclip and read it back at once, expecting the new data.